Capture fields (CCaptura) are built by two near-identical helpers. Some forms, including the personnel, cash-cut, branch-parameter and cash-movement screens, use `CreaCampo`, whose definition lives in the cash-movement form's source. Others, such as company data, accounts and movements, use `CampoCaptura`. As a result, a caption-plus-text-box field may be sized or set up differently depending on which screen builds it. Screens also depend on another form's source file for a basic widget factory. All forms should build these fields through one shared helper in the `kestril` namespace, so they look and behave the same everywhere.

In the personnel form, `CreaTabUsuarios` builds its search fields (`CCaptura1`, `CCaptura2`) and its data fields (surnames, names, address, user name, permissions, levels) by calling `CreaCampo`. `CreaTabPermisos` builds `capPermisoPadre` the same way. `CreaCampo` is a free function defined in the `frmMovCaja` source, right after the constructor. It does the following:
- asks `KestrilCreaControl` for a `kClaseCCaptura` control and casts the result to `CCaptura*`;
- sets the object name, caption and maximum length;
- sets a minimum size: the width is at least 120 or a plain `QLineEdit`'s size-hint width, and the height is the font height plus the line edit's hint height plus 6, leaving room for the caption above the box.

Other forms call `CampoCaptura` from the fields header for the same job. I would need to check its body, but it probably differs in sizing at least.

The need is one factory for one kind of widget. Two helpers with the same signature, one of them living in an unrelated form's translation unit, invite drift. A layout fix made in one helper silently misses half the screens. It also makes the personnel, cash-cut and branch-parameter forms depend on `frmMovCaja` for something that has nothing to do with cash movements.

I could keep `CreaCampo` and point every `CampoCaptura` caller at it, or the reverse. Either way, the surviving helper would still sit in a form file or a catalog-specific header, and its unqualified name would compete with member functions and other free helpers. I prefer a single `kestril::CreaCampoCaptura` next to the other shared form utilities, named for what it creates. For the personnel form, the switch is mechanical. Every argument stays the same: parent `tab`, object name, caption and length, with lengths 30 for the user name and 100 for the address, for example. The follow-up calls, such as `capNiveles->setLocked(true)`, stay untouched.

The consolidated helper has to settle which behaviour wins. I would carry over the caption-room minimum size from `CreaCampo`, since forms built with it were laid out with that height in mind. I also need to confirm that `CampoCaptura` screens still fit their grids. The current code throws away the `error` string from `KestrilCreaControl` and casts without checking for null. I should at least decide how the shared version behaves if control creation fails, not copy that blindly into every form at once.

Beyond this file, the old `CreaCampo` definition has to go from the `frmMovCaja` source. Any declaration of it, probably in a header the personnel form includes, also has to go, or it will dangle. Every `CampoCaptura` caller moves over, and files that did not reach the shared header before, like the accounts form, need the include. The personnel form must include whatever header declares the new helper. Then `CampoCaptura` can be retired if nothing else uses it.

A test should build `frmABPersonal` and look fields up by object name, for example `capDomicilio`, `capNiveles` and `capPermisoPadre`. It should assert that each is a `CCaptura` with the expected caption and maximum length, and that `capNiveles` is locked. It should also pin the minimum size rule: width at least 120, and height covering the caption plus a line edit. The same check should run on a form that used `CampoCaptura`, so both families are shown to agree.